Working out whether a tracked location can be reached blocks the checking coordinator's thread. When a drive is slow or has stopped answering, the coordinator cannot take other calls during that time, including a cancellation. A run or status refresh also cannot be stopped until the drive responds. Deciding a location's access should not hold up the coordinator. It should wait for a slow drive as long as a walk of that drive would. If the drive gives no answer in that time, it should count as not answering. Cancelling a run should end any such wait at once.

Today accessOf is a const, synchronous member. It calls accessState(record, m_volumes) right on the coordinator thread. It turns a DriveNotAnsweringError into an absent result and records the failure in the summary when one is given. Everything that needs access calls it inline and blocks until the drive answers: refreshStatusesOnThread, checkLocation, mapMissingFolder and runEstimates. Those callers are already QCoro tasks, so the coordinator thread's event loop could keep running if the wait were awaited instead of blocking. cancelRun then gets a chance to run. At present it can only raise flags that are looked at after the look-up returns.

I'll make accessOf return a QCoro::Task. It hands the decision to a small AccessLookUp object that runs accessState on a thread of its own and exposes a QFuture. accessOf awaits that future, so the coordinator thread stays free. The look-up gets volumes built with withAnswerLimit(walkSilenceLimit), kept as m_patientVolumes. A drive that would satisfy a walk then also satisfies the look-up before it, rather than using whatever shorter limit the plain volumes have. Each pending look-up goes into m_pendingLookUps. cancelRun calls giveUp on every entry, which settles the future with nullopt straight away. The detached decision finishes alone, which is why AccessLookUp holds the volumes through a shared_ptr and settles under a mutex so the first outcome wins.

The record is now taken by value, because the coroutine outlives the caller's reference. accessOf can no longer be const, since it changes the pending list. The list entry must be removed on every path, including an exception that is not DriveNotAnsweringError. So I capture the exception, erase the entry, then rethrow. Every caller has to switch to co_await. I hold the task in a named local before awaiting it, to keep the temporary's lifetime obvious. The header comment should say that a drive silent for walkSilenceLimit during a look-up also fails as not answering. rulesFor gets a note that an excluded place that can't be found in a look-up's time simply stays in the walk.

Tests should pin down several things. A run still completes normally with the new asynchronous path. A cancellation during a hanging look-up returns promptly with the location skipped. A look-up that times out fills `failures`. An end-to-end test, such as a new one where a data folder is reached through a link into a tracked location on a loop drive, should pass through the new path across two runs.